Removing a path today takes with it whatever the name points to, including a folder with everything in it. A stale state file name or a mistaken path could wipe a user's own files. A plain remove should delete only a single file or link. Recursive removal should be kept for temporary folders the program itself made in this run, and refused anywhere else.

In this extract function, the temporary .caf goes directly into temporaryFolder. On both failure paths, and in the converter's completion callback, that whole folder is cleaned up with platform::removeItem. That only works because removeItem currently deletes recursively. That is the very behaviour being narrowed: removeItem will refuse a folder with EISDIR and a named pipe with EINVAL, and remove only a file or link. So these calls would start failing and leave the scratch folder behind. The callback would also log "Unable to remove temp file" every time.

I could enumerate and delete the .caf and then the empty folder by hand, but the folder may hold more than that one file. The cleaner route is to switch all three calls to platform::removeTemporaryDirectory. It removes contents only for a folder that makeTemporaryDirectory created in this run and answers EPERM otherwise. That requires temporaryFolder to have been created with makeTemporaryDirectory, which I still need to check above this point. The same switch is needed in FormatConverter::convertViaTemporaryPCM and the fuzz scratch folder. A test should show that an unrelated folder is refused with its contents intact, and that a folder made this run is removed completely.